The expense-firm import benchmark, and other test and bench code, hand-writes dataset queries such as "SELECT * FROM FTMASRAFFIRMA WITH(NOLOCK)". That hint is SQL Server-specific and is copied across many places. These queries should go through the project's shared query description, so they stay dialect-neutral and consistent with production code.

The benchmark builds the `saticilar` dataset over FTMASRAFFIRMA with a literal SQL string that carries a `WITH(NOLOCK)` hint. It then sets the update table and key MASRAFFIRMAID and opens it. The same pattern appears across the tests and benches for FTDEKONT, FTFATURA, FIRMA and the report temp table. One fixture already runs on SQLite, and hard-coding the hint ties every query to one dialect. I would rather have `Dataset::setSql` take the structured `Select` from platform/Select.h and let the platform decide how to render the table reference and any hints.

Here only `from` is needed: the query has no WHERE or ORDER BY. So the change is a plain `Select{.from = {...}}`, plus the include. The update table and key stay exactly as they are. It still needs a look whether rendering emits the lock hint on SQL Server, so the benchmark's read behaviour doesn't change. A test should confirm that the dataset opens, shows the expected columns under `SELECT *` semantics, and still posts edits back to FTMASRAFFIRMA.